When the program is built to gather counts for profile-guided optimisation, a run writes no profile data, because main ends through std::_Exit and skips the normal exit path. The counts should land on disk after every run so that PGO builds have a profile to use.

Today main finishes its work and calls std::_Exit(status) directly. In an AddressSanitizer build it first runs __lsan_do_leak_check by hand, since an ordinary exit would have done that check. The instrumented profiling build has the same problem. Its counters are written by exit-time handling that _Exit never reaches, so every run ends without leaving profile data. I would rather keep _Exit than switch back to exit(). Skipping exit-time teardown is probably deliberate, given the Fontconfig and Qt allocations that are kept until the process ends.

So I do what the leak check does and call the runtime's writer explicitly just before _Exit. I declare __gcov_dump as a weak extern "C" symbol and call it only when its address is non-null. That way ordinary builds, where it is absent, still link and simply skip the call, and I need no new preprocessor switch. The build flags for the profiling configuration still need a look to confirm they link the gcov runtime. A check should confirm that an instrumented run leaves count files behind and that a normal build still links and exits with the same status.